The raw signature scan and its results tree both need fixing. Today only ".doc"/".docx" hits get their kind from content, so Excel, PowerPoint and Publisher compound files and members of related signature families are misnamed. Their type name also stays the matching group's. The tree makes a new type item every time the disk's order returns to a type, so one type is scattered across many items. The wanted outcome is that each hit takes the extension and type its content names when such a group is sought, and that the tree holds one item per type and per extension, listing every file once.

Right now ScanSignatures asks officeKind only when the matched group's extension is ".doc" or ".docx". ExtensionOfHit swaps just the extension and leaves typeName as the matched group's, so a hit renamed to ".xls" still reads "Office Document". I want the content to choose a group, not only an extension. So the compound-document set becomes ".doc", ".xls", ".ppt" and ".pub", and signature families go through FamilyBytesWanted and FamilyMemberExtension. Both feed a RefinedGroup index, and the file takes that group's extension and type name. If nothing is named, or no group of that extension is sought, the matched group stands. The family check may want more bytes than remain in the 64-sector buffer. In that case I read them on their own into a head buffer and don't assume they are already there. LowerCase and the unordered_map include are no longer used.

The tree declarations leave this header for the tree's own header. BuildTraceTree is rebuilt in one pass into type items and extension items that hold file indexes. FilesOfItem goes away, since the items carry their files. Callers of FilesOfItem and of the old extensions vector still need a look. The tests should pin down that "1.xls" gets type "Excel" and that "2.doc" keeps "Office Document" when no ".pub" group is sought. They should also check that types and extensions merge case-blind, in first-seen order and spelling, with each file listed once. The node count should drop to seven.